The reminder wake timer wakes the process even when nothing is due. Today it hands the timer's signal to a thread-pool wait. Under Wine, the thread behind that wait wakes every five seconds, so an idle app keeps stirring instead of sleeping until the next reminder. The timer should cost nothing between firings. Its waiting should sleep until the timer actually fires or the object is destroyed. It must still post the same message to the window, still report itself unusable when Windows gives no timer, and still shut down cleanly without posting after destruction.

Right now the constructor creates a waitable timer and registers it with RegisterWaitForSingleObject, with an INFINITE timeout and WT_EXECUTEINWAITTHREAD. The OnSignal callback posts message_ to window_. The destructor calls UnregisterWaitEx with INVALID_HANDLE_VALUE, so it blocks until any callback in flight has finished. Usable() checks both the timer and wait_. Nothing in this logic is wrong on Windows. The problem is the environment: Wine's thread-pool wait thread wakes every five seconds, and I can't fix that from here.

So I'll own the thread. The object gets a manual-reset stop event and a std::thread. That thread runs WaitForMultipleObjects on {stop, timer} with INFINITE and posts the message each time the timer index comes back. I put stop first in the array because WaitForMultipleObjects reports the lowest signalled index, so a shutdown beats a timer firing at the same moment. The loop also ends on WAIT_FAILED or any other result, which is the right exit. The destructor sets the event and joins. The thread starts only when both handles exist, so Usable() becomes "timer and waiter_ joinable", and the destructor returns early if the thread was never started.

Member order matters now. waiter_ has to be declared last, after window_, message_, timer_ and stop_. That way those members are initialised before the thread reads them, and they are destroyed only after the explicit join. The header needs <thread>, and OnSignal goes away. The file's opening comment should explain why it uses a plain thread and not the pool. A test should check that destroying an armed or unarmed timer returns promptly and posts nothing afterwards. It should also check that an armed timer still produces exactly one posted message per firing.